The test AWriterWaitsForTheMappingToGo fails on file systems, or for users, that cannot take read leases. In those cases the raw log is read rather than mapped, and no writer waits. The test should skip cleanly in those environments instead of reporting a spurious failure.

The test writes Rawdata/a.txt, loads it with RawLogHold::kMapping, then forks a writer and expects that writer to block until the mapping is released. That blocking probably depends on a read lease held on the file. When leases are unavailable, because they are switched off, the file system refuses them, or the folder belongs to another owner, the loader probably falls back to reading the log. No lease exists then, the writer never waits, and the test's expectation fails even though the code behaves as intended.

Before loading, I'll probe the environment directly. I open the file read-only with O_CLOEXEC and assert the descriptor is valid. I try fcntl F_SETLEASE with F_RDLCK, release it with F_UNLCK, and close the descriptor. If either call fails, the test calls GTEST_SKIP with a reason. Probing the real file in the real folder is better than guessing from the OS or user id, because ownership and mount options both matter. The probe needs fcntl.h in the Linux-only includes. The lease has to be dropped before the load so it doesn't interfere.